Skin labels come out wrong on some desktops. A font asked for at a skin's pixel height often draws taller than the rectangle the layout gives it, and the text is clipped to that rectangle, so labels lose their tails or their last letters depending on which fonts are installed. Labels should fit the rectangles the layouts give them, and a label that still runs wider should show whole rather than cut. The skin-folder rule should also be the same everywhere in the program.

Today PixelFont sets the pixel size straight to the requested height. Qt treats that as the em size, but the skin layouts measure a font as its whole character cell, ascent plus descent, so the line comes out taller than its rectangle. DrawingPass::DrawText then sets a clip rectangle and draws inside it, which cuts off descenders and any overflowing width. My fix is to leave the em size as asked, measure the cell with QFontMetricsF, and only when the cell is taller than the requested height shrink the em by the ratio pixelHeight / cell. I round it and keep it at 1 or more so a tiny height still gives a usable font. Rounding and hinting mean the result may not match exactly, but it gets close without a search loop. In DrawText I drop the clip and pass Qt::TextDontClip. The alignment flags still place the text, and an overlong label spills over its box instead of being cut. That is the lesser evil when fonts differ between desktops.

The same file has its own copy of the skin-folder rules: SkinsRootFor, IsSafeSkinName and SkinFolderFor. I would rather call the rule in skins/skin_settings.h, through ChooseSkinsRoot and the filesystem-based SkinFolderFor. To stay clear of that SkinFolderFor, the Qt wrapper becomes SkinFolderUnder. Callers of the removed functions still need checking and updating. Tests should check that a PixelFont's measured height is no more than the requested height, and that SkinFolderUnder gives the root back for an empty name and for names containing "..".